The inpatient billing module has no registered window for the prescription list or for the recipe picker dialogs. Opening them from billing screens therefore fails. Both need to be registered with the billing windows so users can browse prescriptions and pick recipes while billing.

RegisterBillingWindows is the single place where billing windows are wired up. It calls one registration function per window, for example RegisterAutoFeeWindow, RegisterDepositViewWindow and RegisterArrearageWindow. The prescription list and the recipe pickers probably live in their own headers and sources, prescription_list.h and recipe_pickers.h. Nothing here includes those headers or calls their registration, so any lookup of those windows by name probably finds nothing. I follow the existing pattern: include both headers next to the other billing includes and append RegisterPrescriptionListWindow and RegisterRecipePickers to the end of the list. Registering them from somewhere else would scatter the setup.

RegisterRecipePickers is plural, so it probably registers several picker windows at once. I still need to check that its identifiers don't clash with recipe_invalid or the other billing windows. I should also confirm that both functions are declared in the qel::inpatient namespace and compiled into the billing target. A test should call RegisterBillingWindows and then assert that the prescription list and each recipe picker resolve from the window registry. It should also check that the windows registered before still resolve.